Today the program only frames pictures named one by one, and it accepts a file only when it ends in .BMP, .JPG or .JPEG. Users want to give a folder and have every picture directly inside it framed, judged by what each file holds rather than its extension. An empty folder should be reported as such.

Right now FormCreate builds the batch from PictureBatch::RunOf over the argument paths, and LoadPicture checks only two things: that the file exists, and that its extension is one of three. A folder argument fails IsExistingFile, so the user gets the missing-file message, which is wrong. I'll add a kEmptyFolder problem with its own text, IDS_FOLDER_WITHOUT_PICTURES. I'll also add a static PicturesInFolder in the form that lists the readable files directly inside a folder and skips names that start with kOutputPrefix, so saved outputs are not framed again. I pass it to RunOf as a plain function pointer, which keeps PictureBatch free of the form. The form also decides readability through IsReadablePicture instead of comparing extensions.

There are some edge cases. A folder with no pictures stays in the run as its own name, so LoadPicture has to test IsExistingFolder first and report it as empty. A folder that holds a single picture should still be reported as a batch, and that is why PictureBatch::NamesFolder is needed. Tests should cover:
- folder expansion and its order;
- output files being skipped;
- the empty-folder message;
- a joined path with blanks that names a folder.